Several sources no longer match the layout the project's formatter produces. Lines run past the configured width, template headers and braced lists are laid out differently, and include blocks are spaced unevenly. Running the formatter over the tree today therefore produces a large, noisy rewrite. That hides real edits in reviews and makes any format check fail. I want the whole tree, this encryption helper included, to be left exactly as the formatter emits it, so that a later formatting run is a no-op. Behaviour must not change anywhere.

In this file the code is correct but laid out by hand. Some lines exceed the width the formatter now enforces. The return in defaultProtectionKeyFile is one; the RAND_bytes/writeExactly/fsync condition in createKey is already wrapped, just not where the formatter wraps it. The SecretBuffer constructor sits on one line with its initializer. The transferAll template header is split from its declaration, and the value-initialised `struct stat st {}` is written compactly. The formatter, probably running with an updated configuration, wants all of these in a different shape. Other files have the same problem: long test rows, icon.addFile calls, ternaries, and a braced entryList argument, which now gets inner spaces. There are also blank lines between include groups that it merges.

I apply the formatter's output as it is instead of hand-tuning each spot. I could rewrite awkward cases like `struct stat st {}` as `= {}` so the result looks nicer. But that turns a pure layout change into a source edit, and it invites the next run to disagree again. The stat declaration comes out with its braces on separate lines. That still value-initialises st, and loadKey's checks on st_mode, st_uid and st_size still run only after fstat has filled it. The wrapped createKey condition keeps the same && order, so its short-circuit behaviour is unchanged. The concatenation in defaultProtectionKeyFile is only split across lines.

Every other file the formatter touches has to be included in the same sweep, or the tree stays half-formatted. No behavioural test is needed because nothing semantic moves. I still build everything and run the existing suites, including the storage-location tests whose data rows are re-wrapped, to confirm that. The real guard is rerunning the formatter afterwards and seeing no further edits. If a format check exists in the build, it should now pass on this tree.